The screenshot tests still call `zv::writeFramePng` with an out-parameter error string and a boolean return. That call style no longer matches how the PNG writer reports failure. The tests should build and report write errors through the writer's result value, both when regenerating reference images and when saving failure artifacts. The failure directory should also come from the build configuration instead of being assembled in the test from `ZORVEL_BINARY_DIR`.

Today `expectScreenshot` declares a local `std::string error` and passes its address into `zv::writeFramePng`. When `ZORVEL_UPDATE_SCREENSHOTS` is set, it asserts on the bool and streams `error`. On a mismatch it writes the captured frame and the difference image into `kFailures`, ignoring the return and reusing `error`. `kFailures` is formed by joining `ZORVEL_BINARY_DIR` with "screenshot-failures". The writer now returns a `zv::Result<void>`, so I drop the error string. In the update path I keep the result, assert `written.ok()`, and stream `written.error()`.

For the two failure-artifact writes I cast the result to void instead of asserting. A failure to save diagnostics shouldn't hide the real reason, the pixel mismatch that `ADD_FAILURE` reports. The cast also makes the discard explicit, which matters if `Result` is marked nodiscard. I'll point `kFailures` at a `STROVIA_SCREENSHOT_FAILURES` definition, like `kReferences` already uses `STROVIA_SCREENSHOTS`. That definition still needs to be provided by the build files. The helper that writes a red-corner PNG elsewhere needs the same conversion. A test should confirm that a failed write in update mode surfaces the writer's error text.